When the repair command clears a user environment variable, it first saves the value to a backup so it can be restored by hand. On a Chinese system, reg.exe prints letters that the console's code page (GBK) lacks as "?". The backup then holds a damaged value, and restoring it loses those letters for good. Any letter outside the code page must survive the backup exactly. If that cannot be ensured, the variable must be left in place instead of being cleared.

Today read_user_env_value runs `reg query HKCU\Environment /v NAME`, decodes the output with console_text and takes the data with parse_reg_value. That text has already gone through the console's code page. Any letter the page lacks reaches us as "?", or as U+FFFD after decoding, and we cannot recover it. So the repair path backs up a value that differs from what the registry holds, then deletes the real one.

`reg export` writes the key to a file in UTF-16LE, and that file keeps every letter. I do not want to drop `reg query`: it is cheap and fine for nearly all values. I only fall back to the export when the shown value contains "?" or the U+FFFD bytes. A genuine "?" in a URL query string also triggers the export, which costs one extra run but gives the same result. The export goes to a temp file with a random number in its name. I remove it before and after the run, read it with a size limit, and let parse_reg_export_value find the named value, covering both quoted REG_SZ and multi-line hex(2) REG_EXPAND_SZ data. If the export fails or the value is missing, I must not fall back to the lossy text. The function therefore returns an error, and repair keeps the variable in place.

That changes the signature to Result<std::optional<std::string>>, so the header comment and every caller need updating. The repair caller has to stop and report when it gets an error. The tests should check three things. A value with letters outside the code page, shown as "?" by the fake reg, is backed up exactly from a fake export file. The existing "%RELAY%/v1?a=1&b=2" case now also needs an export case. A failing export leaves the value uncleared.